All the simulator's sources sit flat in one sim/ directory. That mixes CLI commands, appliance build and run code, host helpers, package tooling and measurement code. Sort them into subdirectories by role so the layout shows what each piece is for. Every file must still build against the new include paths.

Today every simulator header is included as "sim/<name>.h". Only i386 and standins are grouped under subdirectories of their own. This file, which implements cli_commands.h, pulls in appliance, cli_watched_run, host_files, host_sweep, package_builder, package_check and scratch_area, all from that flat namespace. I'm splitting sim/ by role. cli/ holds the command front end and cli_watched_run. appliance/ holds everything that builds or runs an appliance on the host, including host_sweep, scratch_area, loop_device and run_plan. host/ holds generic host helpers like host_files and command. package/ holds the builder and the checks. measure/ holds interruptions. The code that ends up running inside the appliance moves under in_appliance/, so i386 and standins go there. Plain renames keep behaviour identical. A forwarding header at each old path would leave two names for every file and hide whether the move is complete, so I'm not adding those.

In this file only the include paths change. Every other source that includes a moved header needs the same update, and so do the build rules that list the source files and any include directories. Some comments still point at old paths such as "sim/appliance.h" and "sim/interruptions.h" and probably deserve a look. The test is simply that a clean build of the whole tree, tests included, still compiles and the existing tests still pass.